Soft springs currently leave a pass computing in double. Only a spring whose c l^3 / EI reaches the stiffness threshold turns the columns to Wide. Rows of soft springs still lose digits in double, enough to change the sixth decimal that key g prints. The result is a wrong answer that looks like a precise one. Every spring, soft or stiff, should make the pass precise from that point on. A value carried in double should also stop overriding a register value unless the two clearly disagree.

Today a pass stays in double until it meets a spring whose c l^3 / EI of its bay is at least kStiffSpring (100), or until its numbers go beyond the doubles. After that it runs in Wide. The threshold assumes soft springs are harmless. They are not: rows of them cost the columns digits, and soft ones already lose some. I could tune the threshold down to some smaller figure, but no stiffness is safe, so I set kStiffSpring to 0 and every spring turns the pass to Wide. That keeps the common case unchanged, since a beam without springs still runs in double. It also avoids the fourfold cost of running Wide everywhere. The header comment has to say this in words.

A double-carried state remains for passes with no springs. It has lost digits of its own, just as the registers have. So shown_value should prefer the register's bytes whenever the two values agree within half a millionth plus a small relative slack, and should also do so when the state is not finite. The state should replace the register value only when they genuinely disagree. A precise state keeps the existing path.

The tests need updating. In WideSolution, both the stiff case (1e6) and the soft case (8) must now end up wide, with one wide anchor and no double anchors. In StableColumns, every c_spring must now leave here.wide true, the anchor counts change to 1 double and 2 wide, and the counts of conditions and springs stay the same.